The lane-parallel sliding-window helpers for standard deviation live in a standalone `stddev_simd` namespace and header. That breaks the layout the other indicators follow and hides the fact that they are part of stddev. Every user should reach them under the stddev indicator instead.

Today the stddev window helpers (`DeviationKernel`, `warm_up`, `window_moves`, `window_deviation`) sit in `kelvox::indicators::stddev_simd`, declared in `stddev_simd.hpp`. Several places reach into them: the stddev lane driver, the bbands and volatility window kernels, a lane test that checks warm-up, and this file's `deviation_lanes` routine. "simd" describes an implementation detail, not what the code is. Nesting it as `stddev::window_lanes` and naming the header `stddev_window_lanes.hpp` puts it beside the scalar `stddev` code it mirrors. I prefer a real move over a namespace alias or a forwarding header, because those would leave two names to maintain.

Only names move here, not behaviour. In this file that means switching the include and the `DeviationKernel<W, Sma>` spelling. Every other caller needs the same include switch and the same respelling of whichever helpers it uses. Other call sites may also still use the old names, so I'll grep for any leftover `stddev_simd` references. The existing checks should pass unchanged, probably including the bit-exact warm-up comparison against `stddev::warm_up` and the `InternalError` throw when the count exceeds the series length.